The canvas tool handling reaches directly into the command layer for things like resetting the clicked tool and finishing a floating paste or move block. The document and canvas code should stop depending on command-layer headers, so the layers build and test independently, while tool clicks behave exactly as before.

Right now ToolClick in the tool model includes headers from the commands folder, ClikTool, CommandFrame, EditMenuState and FalseCheckTool. It calls the free functions ClikTool(QString()) and CopyPasteMoveEnd1(true) directly. The same pattern shows up in the file-open path, the colour-depth undo code, the canvas mouse handlers and the paste code. In those places ShowPopupMenu, MouseoffToolbar, PasteAddColor and Menu_EditSelection_Click are also reached straight across the layer. I want to route these through a single document-level call table, DocCalls(), that the command layer fills in. Then canvas code only needs a document header. The state headers EditMenuState and FalseCheckTool move under document.

Another approach would be to move ClikTool itself down a layer. I don't take it, because it probably drags menu and frame code along with it. The order inside ToolClick has to stay the same. The SyncXpCopy for 32-bit icons comes first. Then the tool reset and FalseCheckTool. Next the pending flag is read from PasteOn or MoveOn before the block is finished with true. The Hammer handling comes last.

I still need to check that every call site is converted and that DocCalls is populated before any mouse or tool event fires. A test should check that a tool click with a pending paste still finishes the block and ends Hammer mode.